Received lines are sometimes delivered wrongly. If the socket hands over fewer bytes than were peeked up to a line end, the partial piece is still treated as a finished line, so one server line can arrive as two messages. A line that ends in a bare LF keeps that LF in the delivered text, because only CR LF is stripped. The framing logic is also tangled into the socket thread, so it cannot be tested on its own. I want each server line delivered once, whole, without its terminator. The dropped-lines history notices should also say "1 line" rather than "1 lines".

Today readLine works straight on a char array, line_, with a separate lineLength_. It peeks into the free space, has LineEnd find the first CR LF or lone LF, and reads exactly that many bytes. It appends whatever readData returns, writes a terminating NUL, and returns true as soon as a line end was found in the peeked bytes. A CR at the very end of a peek counts as an ordinary byte, so its LF can come with the next read. When the buffer fills, the loop stops and returns true, and the rest of a long line becomes the next piece. deliverLine then uses strstr to cut at the first "\r\n", builds the Packet and memsets the array.

The bug is that "end found" and "got the whole take" are treated as the same thing. If readData returns fewer bytes than take, the code still returns true, and the unread tail of the line arrives as a separate packet. The stripping is also lopsided. Only CR LF is removed, so a line that ends in a bare LF is delivered with the LF still in it.

I'm moving the buffer and framing into a small LineReader value. It holds tail(), room(), append(count, ended), complete(), cutLine() and clear(), plus a static Take that says how many of the peeked bytes belong to the current line and whether they end it. readLine becomes a loop while the line is not complete. It marks the line ended only when ended is set and got equals take. I could patch the condition in place instead, but then the framing stays welded to peek and readData and can only be exercised through a live socket. As a plain object it can be unit-tested. cutLine takes over removing the terminator, whichever kind it was, so deliverLine just wraps the result in a Packet and clears.

There are edge cases to keep. A CR as the last peeked byte must not end the line, and the next read has to pair it with its LF. A full buffer must still count as complete, so an overlong line is delivered in pieces as before. The loop can't spin on zero room, and that needs a look in the new type. The constructor no longer memsets anything, and run() calls line_.clear() on connect, so clear() and the default state have to leave an empty line.

The header swaps line_ and lineLength_ for the new member. kLineBufferSize probably belongs with LineReader now. Separately, the dropped-lines notices get a shared Lines helper that says "1 line" or "N lines". Tests should cover: a short read after a line end stays incomplete until the rest arrives; a bare LF and a CR LF are both stripped; a CR split from its LF across reads gives one line; and a full buffer yields a piece.